Undo and redo still keep one byte per glyph row, up to the tallest 8-pixel-wide glyph. Now that fonts can have wider shapes with several bytes per row, a step cannot hold a whole glyph, so undoing an edit could restore it only partly. Undo should save and restore every byte of a glyph of any supported shape.

Today each UndoStep keeps two arrays sized by kLargestGlyphRows, which is just the largest glyph height. TakeRows copies CurrentGlyph into such an array, and PutRows copies glyph.size() bytes back. Once FontStore holds any width x height shape, CurrentGlyph is GlyphBytes long, and that can exceed the row count. So the arrays have to be sized by kMaxGlyphBytes, and the TakeRows and PutRows signatures have to change with them. The old constant then has no remaining purpose.

The history ring is now deliberately left uninitialised, so that unused steps cost nothing. That makes `step.after = step.before` in BeginStep wrong. It copies the whole array, including the tail past the glyph that TakeRows never wrote, so it reads indeterminate bytes. It also moves the full maximum size even for an 8x8 glyph. Calling TakeRows again for `after` writes only the glyph's own bytes, and it takes them from the same unchanged font.

A test should check several things. It should edit a glyph wider than 8 pixels and check that undo and redo restore every byte of it. It should check that a step which is begun and then undone leaves the glyph unchanged. It should also check that an 8x8 font still behaves as before.